Stretched image blits spend more time per pixel than they should. Every destination line recomputes which source column each pixel comes from, although that mapping is identical on every line. When an image is enlarged vertically, several destination lines show the same source line, and each one is redrawn pixel by pixel even when the result is a plain copy of the line above. Stretched blits, especially enlargements, should run noticeably faster. The output must stay exactly the same for every blend mode, transparency setting, mirroring and clipping case.

Today `StretchLoop` walks two axes for each destination line. It starts a fresh column position and counter from `job.cols` and steps them with `Advance` once per pixel. It also looks up the source line, and the graph line when there is one, from the current row. So the Bresenham-style column walk runs `height` times over `width` steps, and its result never changes. Lines that map to the same source row go through `DrawPixel` again in full. Both are pure overhead in the inner loop.

For the columns, I plan to walk `MakeWalk`'s result once in `PutMemImgStretched`, over the clipped width `r.right - r.left`. Each source column goes into a table, and the job carries a `const int* columns` in place of the `cols` walk. The inner loop then only reads `columns[x]`. I won't allocate a fresh array on every blit. The rotated blit's `SourceLines` already keeps a static buffer that only grows, and I want that logic in one shared helper both files can use. A static table indexed by destination column is fine because only one blit runs at a time, as the comment on `SourceLines` already assumes. If the table cannot grow, `Reserve` returns null and the blit simply returns without drawing. That matches how the rotated path treats a failed allocation.

For repeated rows, I only take the shortcut when the destination pixel depends on the source pixel alone: `C::kOp == kCopy`, no blend graph, and `C::kTransparency == kOpaque`. A constexpr flag captures this, so the other instantiations never take the shortcut. With a transparent key, skipped pixels keep whatever the destination held, so the line above would be wrong. Any op that reads the destination differs line to line for the same reason. In the fast case I track `previousRow`, starting at -1 so the first line never matches. When `row` equals it, I `memcpy` `width * C::kDestBytes` bytes from `destLine - job.destPitch`. That is always the line just written, whatever the pitch's sign, and it does not overlap the current line.

The row walk stays as it is. `previousRow` is updated on every line, including copied ones, so a long run of equal rows keeps copying from its immediate predecessor. Mirroring needs no special handling: `MakeWalk` already folds `mirrorX` into the walk, and the table just records what the walk yields. The clip offset `r.left - x1` is still passed to `MakeWalk`, so the first table entry is the first visible column.

Elsewhere, the rotated blit's `SourceLines` should switch to the shared scratch helper, dropping its own `unique_ptr` and capacity bookkeeping along with the `<memory>` and `<new>` includes. The helper's header needs to exist with a `Reserve(size_t)` that returns null on failure. Its growth policy probably should keep the old minimum of 1024 entries; I still need to check that once it's written. This file needs `<cstring>` for `memcpy`.

Tests should compare the result against a straightforward per-pixel reference. They should cover vertical and horizontal enlargement and reduction, both mirror flags, and rectangles clipped on each side, so the table's starting offset is checked. For the copy path they should confirm that repeated lines match. For a transparent-key blit and a blending op, they should confirm that duplicated source rows still leave prior destination content correct, which proves the shortcut is not taken there.